The same "paged cells indexed by object serial" structure is hand-written three times: in the object table, in the per-serial bit set, and in the connection cache. The "sorted by serial, one value per identity" map is written twice: the generic map in this header and the connect-count table in the data layer. Each copy has its own page arithmetic and its own search. Any fix or tuning has to be made in every copy, and the copies are already drifting apart. I want one shared implementation of each structure, with every current user behaving exactly as it does today.

Right now CNOLObjectTable keeps a vector of unique_ptr pages of CNOLDsgnObj*, with pageBits of 12. It computes page and slot inline in find, insert and erase. CNOLSerialBits repeats the same shape with pageBits of 15 and uint64 words, shifting and masking to find the word and then the bit. The connection cache has a private SerialPages<Cell> template that does the same thing again for its owner and name cells. On the map side, CNOLUIDMap sits in this header. CNOLConnectCounts in the data layer carries its own Entry, its own position() with a "newest at the end" shortcut, and its own CNOLCompactVector. Both are the same sorted-vector map.

The plan is to move the cache's template into a shared model header as CNOLSerialPages and move CNOLUIDMap into its own header. Then I rebuild the three paged users and the counts table on top of them. I prefer this to generalising CNOLObjectTable in place, because the table has semantics the others do not want: it keeps a count, refuses a taken serial, and treats null as absent. The raw page store is the common part, and the cache's version already has the right find/make split, so it is the natural thing to promote.

CNOLObjectTable becomes thin. find maps a null cell pointer to nullptr. insert uses make and still refuses an occupied slot. erase uses find and still fails on a missing or null cell, and m_count is kept as before. forEach walks every cell and skips nulls, which keeps the ascending-serial order the comment promises. For CNOLSerialBits, I index the pages by word (serial >> 6) rather than by bit. Each bit op becomes one find or make plus a mask, with reset staying a no-op on a missing page. This changes how many bits share a page. That only affects memory granularity, not results.

The shared pages class needs things the cache's copy lacked. The table's find is const and must hand back a const-qualified cell pointer. Its forEach is const, whereas the old SerialPages::forEach was not. It also needs a clear(). Cells must still be value-initialised to zero, because null objects and empty words depend on it. CNOLUIDMap needs a mutable find returning V* so the counts table can increment in place. The counts table then becomes find/emplace/erase: remove erases the entry when the count drops to zero or below, and a missing uid is ignored as before. One small difference: the old counts fast path compared serials, while CNOLUIDMap's compares whole uids. Since entries are ordered by uid and one exists per serial, I expect the same placement, but I will check that uid ordering agrees with serial ordering.

Alongside this, the cache's m_owners and m_names switch to CNOLSerialPages, and the local template is deleted. CNOLDsgnObjBySerial looks like leftover code, so I will remove its declaration and definition, but I still need to grep for remaining users of that comparator first. This header's includes also need a look once the inline page code is gone.

Tests should pin down the following. For the table, a duplicate insert returns false and leaves the first object, erase of an absent or already-erased serial returns false, size tracks inserts and erases, and forEach visits in ascending serial across page boundaries and after clear. For the bits, set/test/reset on serial 0, on neighbours across a 64-bit word boundary, and on a high serial, with test false for never-touched pages. For the counts, repeated add and remove to zero drop the entry, and a remove on an unknown uid does nothing.